When the print dialog is opened with a document, its layout section shows nothing of that document, so the user can't see what they are about to print. The layout section should show the first page of a PDF or PostScript document. If no picture can be made, it should show a short reason instead. The JSON report should record the preview's size, or the error.

The layout page of PrintDialogWindow currently holds only the pages-per-sheet and direction combos and the summary tree. There is nowhere to show the document itself. The app already knows the document path from its options, and rendering the first page probably belongs outside the window, in a separate helper that the app calls once at start. The window only needs to display whatever image or note it is handed. So I'll add a hidden, centred QLabel to the layout form under a "Preview:" row, plus a method that shows it and puts in either a pixmap with a box frame or, when the image is null, the note text. The preview label stays hidden when there is no document, but its "Preview:" caption still shows in the form, so dialogs opened without one gain an empty "Preview:" row.

The app keeps the rendered size and the error string and reports them under "preview". A test should check that the PostScript and PDF samples give a portrait image more than 100 wide, and that a non-document file such as a PPD reports a "neither PDF" error.